The benchmark report gives only the median menu frame time. That hides the case I worry about: the menu builds the players' frames while it runs, and one slow frame from that work would not move the median at all. I want the report to show how bad the worst menu frame is, where in the run it falls, and how often menu frames run well past the usual time. Separately, fight frame timings come from the wall clock and swing with whatever else the machine is doing. I also want a per-frame cost figure that covers all of the process's threads, including the renderer's own, and that holds steady across runs on a busy machine.

The benchmark already records menu frame durations in `menuFrames` and prints their p50 as a ratio to the floor through `ratio`. It tracks fight frames in `totals` along with per-part vectors, and it measures thread CPU with `threadCpuMilliseconds` (CLOCK_THREAD_CPUTIME_ID) and machine-wide time with `machineTime` taken before and after the fight loop. None of that catches a rare stall in the menu. A median ignores it, and thread CPU time only counts the calling thread, so work done on the renderer's threads never shows up.

For the menu I'll print the maximum using the existing `percentile(menuFrames, 1.0)`, so it goes through the same helper and the same floor ratio as the p50 line. I'll also find the frame's position with `std::max_element` and print it one-based next to `menuFrames.size()`, in the same style as the "slowest fight frame" line. A single max can be noise, so I'll add a count of frames over twice the median, done with `std::count_if`. That tells apart "one hiccup" from "regular stalls". If `menuFrames` could ever be empty, `max_element` returns `end()`, and the index would come out as size plus one. It probably can't be empty when that code runs, but whether `percentile` handles an empty vector still needs a look. The new lines also need `<algorithm>`, which is probably already included, and that should be checked.

For whole-process cost I'll add a `processCpuMilliseconds` helper that mirrors `threadCpuMilliseconds` but reads CLOCK_PROCESS_CPUTIME_ID. I'll sample it right next to `machineBefore` and `machineAfter`, so it brackets the same fight loop, and divide the difference by `totals.size()`. I'll guard against zero frames so an empty run prints 0 instead of dividing by zero. I'm not summing per-thread clocks, because that would mean hooking the renderer's threads. The process clock already covers every thread, and it depends far less on other load than the wall clock does. The figure does include any non-frame work the process does between those two samples, so the output line should say plainly that it covers all of the process's threads.

To test it, a run should print the max line with an index between 1 and the menu frame count, and the max should never be below the p50. The over-2x count should be between zero and the frame count. The processor time per frame should be positive, and on a multithreaded renderer it can exceed the wall-clock mean.